Showing a frame in the SDL window always runs the picture through a general pixel-format conversion, even when the window surface already uses the same 32-bit layout as the picture. On a typical X server the surface is 0x??RRGGBB, so this per-frame conversion is wasted work on the display path. Frames should reach the window faster in that common case. Surfaces in other formats must still display correctly, and the white fill of any area the picture doesn't cover must behave as it does now.

Today `SdlWindow::Show` clips the picture to the surface size, locks the surface if SDL requires it, and calls `SDL_ConvertPixels` from ARGB8888 into whatever `surface->format->format` is. It then unlocks and calls `FillWhite` on the uncovered right and bottom strips before updating the window surface. The conversion is generic, and SDL may handle the identical-format case well or poorly. Either way, a plain row copy does the job when source and destination share a layout.

I plan to move the blit into a small helper in the anonymous namespace next to `FillWhite`. It checks whether the surface format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`. Both are 4 bytes per pixel with red, green and blue in the same positions as the picture. RGB888 just ignores the top byte, so copying the picture's opaque alpha into it does no harm. In that case I `memcpy` `w * 4` bytes per row, stepping the source by `strideBytes` and the destination by `s->pitch`. I can't copy the whole image in one go, because the stride and the pitch can differ, and the picture may be wider than the surface after clipping. Any other format still falls back to `SDL_ConvertPixels` with the same arguments as before, so those surfaces behave as they do now. The row offsets are cast to `ptrdiff_t` to avoid int overflow on large pitches. This needs `<cstring>`.

The `w > 0 && h > 0` guard, the lock and unlock, and `FillWhite` all stay as they are. A test should check that an ARGB8888 and an RGB888 surface get byte-identical pixels inside the clipped area when stride and pitch differ. It should also check that a different format such as RGB565 still matches the converted output, and that pixels outside the picture are still filled white.